TMusicStaff still carries performance helpers: ApplyChannel, StartPerformance and FindContext. They only forward to free functions in the perform code. This keeps the model class tied to MIDI playback. The staff should expose its items, and playback and context lookup should live with the perform walk.

Today TMusicStaff declares ApplyChannel, StartPerformance and FindContext. Each one only forwards. ApplyChannel calls ApplyStaffChannel, and StartPerformance calls StartStaffPerformance. FindContext calls FindStaffContext and splits the TStaffContext into three int out-parameters. The item classes are already losing their virtual draw and play hooks to dispatchers that switch on GetItemType(), such as TItemPerformer. These staff methods are the same kind of leftover. I remove them from the class and their bodies from the perform source.

Callers then use the free functions directly. TStaffMidiPlayerIndex::SetStaff, BeginPerformance and Restart call ApplyStaffChannel and StartStaffPerformance. FindStaffContext can also drop its const_cast. TItemPerformer::NextIndex should take a const staff, which matches the NextBarLinePlayIndex-style signatures; that needs a look. In the PlayFlow test I remove the FindContext(9, …) check and rely on the existing FindStaffContext assertions. I keep DynamicVelocity and ItemList unchanged. A build then shows any other callers still left.